The soak test drives a full traffic tour and checks that every car, pedestrian and prop stays finite and inside its pool. It also prints resident memory and heap size at the end, but it never judges them, so a slow leak would pass without notice. The test should assert that memory does not keep growing over a long run once the city around the start has finished streaming in. The heap figure must also make sense when the test runs under AddressSanitizer, where the plain malloc statistics say little about live allocations.

At the moment, ReadSoakEnd runs from the tape-end observer and records the pool counts, the number of collision objects, ResidentKb() and mallinfo2().uordblks. The test prints those last two values and asserts nothing on them. One end value cannot tell a leak apart from a city that is simply big, so I need a second measurement from earlier in the same run to compare against. The start of the run is too early, because at that point streaming is still loading the area around the player. I want to take the baseline after a fixed warm-up, and I am making that 1000 ticks, kept in a named constant.

To record something partway through, I need a hook that fires during a tick. The tape-end observer only fires once. I am going to use a per-step game observer, g_pGameStepObserver, declared in shell/GameSteps.h. It gets the name of each step as a string. I take the snapshot when plat::TapeFrameNumber() equals the warm-up count and the step is "g_GameTimer.Update()". That step opens every tick, so the snapshot lands at a tick boundary and fires once, not once for every step in that frame. I also guard on residentAfterWarmUp still being zero so it cannot run twice. I still need to check that the step string matches exactly what GameSteps passes in. I also need to check that TapeFrameNumber counts the same way the tick loop does. The comparison uses strcmp, so I need <cstring>.

The heap number has its own problem. Under AddressSanitizer, allocations go through the sanitizer's allocator, so mallinfo2 does not describe them properly. I am wrapping the reading in a LiveHeapBytes() helper. When __SANITIZE_ADDRESS__ is defined it calls __sanitizer_get_current_allocated_bytes(), declared extern "C". Otherwise it uses uordblks. The end reading and the warm-up reading both go through this helper, so the two always come from the same source. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature check, so that still needs a look if we build ASan with clang.

The assertions only apply when the run is at least 20 times the warm-up length. A short run cannot separate real growth from the city still settling, and asserting then would make the test flaky. The allowed growth is 5% over the post-warm-up value, for both resident kB and heap bytes. I compare them as doubles so the multiplication does not truncate. If the tape is shorter than the warm-up, the snapshot never fires and the baseline stays at zero. That is harmless, because the 20× guard already skips the check in that case. The printf also reports the warm-up values, so someone reading a short run's output can still see the trend.

The observer has to be cleared after WinMain returns, next to the tape-end observer. Otherwise a later test would call WatchWarmUp against stale state. Separately, the vehicle manager's array seems to have been renamed from m_pCars to m_Cars, so the loop in ReadSoakEnd has to use the new name to compile. I am assuming the element type is still a CVehicle pointer, since the loop keeps the same if-assignment form. That should be confirmed against the header.

What the test then pins down: over a long tour, neither resident memory nor live heap grows by more than 5% after the warm-up. The existing finiteness and pool-bound checks stay exactly as they are.